The lane-run benchmark leaves the process on whatever lane path came first in the available list once it finishes, not the path that was active before it began. Benchmarks that run afterwards can then measure a different path than intended. Each benchmark run should leave the previously active lane path in place when it ends.

Right now BM_LaneRuns calls UseLanePath(path) at the start. At the end, just before Report, it switches to AvailableLanePaths().front(). That is only correct when the front entry happens to be the path that was active before the benchmark, and it breaks, for example, when something earlier chose a specific path or an environment setting picked one. The reset is also easy to miss on future early exits. SkipWithError does return, so that path still gets there, but a return added later would not. I want to capture ActiveLanePath() on entry and restore it on every exit, so I'll use a small non-copyable RAII guard whose destructor calls UseLanePath with the saved value.

The guard has to be built before UseLanePath(path) so it records the earlier state, and the old front() reset goes away. A test should set some non-front path, run the benchmark with a different path, and check that ActiveLanePath() afterwards equals the path set before. It should also cover the case where the run reports an error. Whether a LanePath value can safely be copied and stored this way is probably fine, but it still needs a look.